When an archive has encrypted headers and no terminal is available to ask for a password, such as a script or a pipe, `zem` currently fails as if the user had cancelled. It should fail the way a wrong password does, with that message and exit code. `zem l` should also accept `-pPASSWORD`, so that listing such an archive works without a terminal.

Right now `TerminalFrontEnd::AskPassword` ignores the `PasswordKind`, clears the buffer and calls `Ask`. When `Ask` fails, it returns false, and that false is treated as a user break. With no terminal, the failure has nothing to do with the user breaking off. A script then gets the break code instead of the code a wrong password gives. So I check `CanAsk()` first. If nobody can answer and the password is for headers, I report `kMsgWrongPassword` with the name and `FatalExit(kCrcError)`, because the header reader cannot go further. For an entry's password I only set the exit code to `kCrcError` and return false, since the reader probably reports the entry's wrong password itself. I should confirm that, so the message is not printed twice.

Separately, `zem l` gets `-pPASSWORD`. The parser copies the value and wipes the argument, and `Dispatch` rejects the switch on any other command. Tests should pin down that listing with headers encrypted and stdin not a terminal exits with `kCrcError` and the wrong-password message. They should also check that `l -p` with the right password lists the files.